Adding an index to a table that already holds rows is refused as unsupported. Only empty tables can get a new index today. That makes the feature close to useless on real databases, for example a file Access wrote with hundreds of rows in it. Creating an index on a populated table should work. The new index should hold the existing rows in the right key order, honouring descending columns and null placement. A unique or required index that the existing data breaks should be refused with the matching error, and the file should be left byte-for-byte untouched.

Right now the low-level `createIndex` in the create-table code throws Unsupported whenever `image.rowCount != 0`. When it does add a real index, it allocates a root page, copies an empty index leaf into it and hooks up a usage-map row. So a new B-tree always starts empty, which is only correct if the table has no rows. The refusal exists because nothing produces the entries for rows already stored, and nothing checks those rows against unique or required constraints.

I'll split the work. The database layer scans the table, builds a descriptor from the definition and builds each row's key with the existing key code. It skips all-null rows when nulls are ignored, throws NullNotAllowed for a required index, and sorts the keys to catch duplicates, throwing DuplicateKey. All of that happens before anything is written. The pager-level `createIndex` then takes an optional pointer to these entries. It still refuses a table with rows when no entries are given. It rejects any key longer than the tree's max key size with TooLong, and fills the new tree from the entries. If the definition shares an existing real index, that B-tree already holds the rows, so only the TDEF is rewritten. `indexFlags` has to move out of the anonymous namespace so both layers agree on the flags. Long-value columns and missing columns return no entries, so the definition check still refuses them. A sort order whose keys cannot be built throws Unsupported. I considered inserting row by row through the normal index-maintenance path, but checking everything up front means a refused index never touches the file.

The test uses an Access-written fixture with 512 rows where RS_AGENTE is the same value in every row. A unique index on it must fail with DuplicateKey and leave the file bytes unchanged. A plain index on RS_AGENTE ascending and CD_AGENTE descending must pass `check()`, seek all 512 rows in CD_AGENTE descending order with nulls last, and show up in mdb-schema output.